When the operating menu window is opened, it appears inside the MDI frame, but the frame's menu bar does not show that window's menus, such as its File menu. The frame should treat a newly shown child as the active one, so its menus appear immediately.

At present `Finestra::mostra()` shows the container and, when the window sits in an MDI subwindow (`sotto_`), shows the inner widget, and that is all. Nothing makes that subwindow the active one, so the frame's menu bar, which probably follows the active child, keeps showing another window's menus or none at all. The fix belongs in `mostra()`. After showing the widget, if `sotto_->mdiArea()` returns an area, I call `setActiveSubWindow(sotto_)`. I check the area for null because a subwindow may not be attached to one yet. I would rather do it here than in each form's open routine, so that every window shown this way behaves the same.

In the existing operating-menu test, after the skin and sixain checks, I assert that `MDIForm1::istanza()->menuBar()->actions()` contains `m->mnufile->menuAction()`. That pins down that an active child's menus actually reach the frame. The test needs an include of QMenuBar.